Plug-ins hosted out of process never receive MIDI today. Notes and controller messages that the host application sends to a remote plug-in never reach it, so a remotely hosted synth stays silent and a remote effect ignores its controllers. The events should cross with the audio block they belong to and arrive at the right frame within that block. A flood of events should be capped and reported, not allowed to overrun. While the plug-in is bypassed or silenced, its events should be thrown away. When a block is skipped because the host is still behind, its events should not be lost, since a lost note off leaves a note hanging.

Right now RemoteVST::Process takes the read lock and checks the region and output table. It returns ClearOutputs on silence and PassThrough on bypass or when not running, and plays dry when `done` has not caught up with `sent_`. Otherwise it bumps `sent_` and hands the block over. At no point does it touch the MIDI queues, so whatever AddMidi queued just piles up or is never drained. The shared region has no place for events either. So I'm adding an events area after the reported outputs, bumping the protocol version, and having the host's audio thread feed those events to the plug-in before it calls Process.

On this side I'll write the area only after confirming the host has caught up. Between `done` and the next `request`, the host isn't reading it. I reset the count, and if `midiPending` was set I drain the queues, converting each accumulated deltaTime into an absolute offset clamped to rise monotonically and stay within `blockSize - 1`. Anything past the cap, and every MIDI 2.0 event (the wire carries only three MIDI 1.0 bytes), is counted in `eventsLost_` and reported through a debug line, not per event. The silence and bypass paths drain and discard, so stale notes don't burst out when the plug-in comes back. The late path deliberately leaves the queue alone so those events ride the next block that actually goes. Writing on every path, or reusing the area across blocks, would risk a race with the host or a dropped note off.

The host can't trust the count or the offsets, so it re-clamps both and turns the offsets back into relative deltas for AddMidi. A test should load the synth and check the offsets it sees for a handful of events, including one clamped to the block's last frame. It should check that a flood delivers exactly the cap, and that an event queued while bypassed never arrives.